When a supplement is opened on the bid side and takes the bid work of an existing project, the merge's question and result messages appear before the project window exists. They should appear over the project they concern, and a merge that brings nothing in should still leave no window open.

Right now OpenProjectChild calls TFrmChild::Open, and Open runs ImportPackedProject as soon as the child widget is built. That happens before ShowIn puts it in the MDI area, so whatever the merge asks or reports comes up with no project window behind it. After that, when mergeFrom was given, nothing merged and the session is still unchanged since save, the bare child is dropped unshown. I want to split Open. A Load step builds the window and hands back the chosen existingProject without merging. Open stays as Load followed by the merge, for callers that don't show a window first. OpenProjectChild calls Load, wires the services, shows the window, and only then merges.

The failure case needs the most care. The window is already on screen, so instead of never showing it I take the sub-window away. Since it is unchanged, closing it should ask nothing. I delete it at once because the caller opens the saved bid project in its place. When existingProject is empty, we return true right after showing. If the user picked the merge in the dialog rather than naming the file, the supplement stays open whatever the result. A test should pin down three things: the merge messages come after the window is shown; a named merge that brings nothing leaves no sub-window and sets mergeFailed; a partial merge stays open.